The scanner simulator can only be reached over TCP at an address and port that someone already knows. The real network scanner announces itself by DNS service discovery, so drivers and device lists can find it without being told where it is. The simulator never appears in discovery, which means discovery cannot be demonstrated or tested by hand against it. I want an opt-in `--publish` option. With it, the simulator announces itself the way the real scanner does, with the scanner's TXT keys, and keeps to the loopback interface. If there is no daemon, it should say so and carry on serving TCP.

Today `main` parses `--address`, `--port`, `--model` and `--refuse-remote-setup`, starts the `TcpScanner`, prints what it serves, and then blocks in `sigwait` on the blocked signal set until SIGINT or SIGTERM. Nothing on the network says the simulator exists. The project already has an `AvahiPublisher` in `platform/dnssd`, and it is Qt based. So announcing means running a Qt event loop, which the simulator does not have yet.

I will add a `--publish` flag. When it is set, main calls a separate path and does not call `sigwait` directly. That path creates a `QCoreApplication` and keeps the signals blocked everywhere. A helper `std::thread` does the `sigwait` and queues `QCoreApplication::quit` onto the app through `invokeMethod`. I prefer this to a signal handler: it keeps the existing blocked-signal design and avoids calling Qt from async-signal context. After `exec` returns, I withdraw the publisher and join the waiter. Then control falls back into the existing `scanner.stop()` and the "stopped" message, so shutdown looks the same in both modes. Without the flag, the code path is exactly the old `sigwait`.

The registration should look like the real scanner's. It uses type "_scanner._tcp" in "local" and is named "Zerelta <model> [<serial>]". The serial comes from the model's NVRAM, `nvram(104, 24)`, cut at the first NUL. TXT carries ty, mfg, mdl, sn, ADP, uuid, adminurl, txtvers, button, feeder and flatbed. The uuid is fixed per model, so a driver's saved device list can keep naming the same simulated device. The announcement goes out on the loopback interface only, found by `if_nametoindex("lo")`. It also includes an address record for the host "zerelta-sim.local" pointing at the bound address. That way the service resolves to the simulator itself and nothing leaks onto the real LAN. If the bind address is 0.0.0.0, I publish 127.0.0.1, because a wildcard cannot be resolved. adminurl reuses that published address.

Edge cases. If there is no "lo" interface, or `publish` returns false (for example, no daemon), I print a message ending in "serving TCP only" and keep the loop running, so the simulator still serves and still stops on a signal. A `Failed` state reported later through the state callback gets the same treatment. On `Established` I print the name actually published, via `publishedName()`. That matters because the publisher probably renames the service when the name is already taken, and the header comment should say that name collisions take the next free name. The callback captures the publisher by reference. That is fine because both the publisher and the callback live inside the same function scope as `exec`.

Other changes follow from this. The usage text and the top-of-file comment must document `--publish` and its behaviour. The simulator's build target now has to link Qt Core and the dnssd platform library; I need to check the build files for that.

Tests should run a private Avahi daemon limited to loopback and be skipped where such a daemon cannot run. One test checks that a published service is browsed, resolved with its TXT keys, and resolved only to 127.x IPv4 addresses. Another starts the simulator program with `--publish` and checks that its own announcement resolves to its bound address. Because tests may run in parallel and their daemons can hear each other, each test should look only for names it published itself, for example by using the pid and a per-process loopback address.